When a product source names its model with the "file" form, the compiler reads whatever that path points at, with no size limit and no check on what kind of file it is. If the path names a device or a pipe, the compiler can hang or read without end. Such paths should be refused with a clear message before anything is read, and so should a model file larger than a model text may be.

Today ReadModel builds the path, relative to baseDir unless it is absolute or there is no base directory. It then opens the path with an std::ifstream and copies it into record->model through istreambuf_iterators. The only failure it reports is "cannot read model file". A FIFO or a character device opens without trouble, and the read then blocks or never ends. A huge regular file is loaded whole, even though the format caps a model at pdb_format::kMaxModelSize.

I could put a stat and S_ISREG check in front of the ifstream. That leaves a window where the path can be swapped after the check, and every other reader of files would need the same code. The shared ReadWholeRegularFile helper in UtilityLib/WholeFile.h takes a size limit and returns a problem phrase. CompileProductSources and XML LoadFile are moving to it as well. So here I pass kMaxModelSize and report "model file <path> <problem>". The old streams includes can go.

Tests should check that a FIFO and an oversized file fail with the model's line, without blocking. They should also check that a relative path still resolves against baseDir.